The query tests can only load a schema fixture from data/ by deriving from the gtest fixture class, which swaps the project folder and field types in SetUp and restores them in TearDown. Tests that are not written as that fixture, or that need a schema for only part of a test, have no tidy way to get the same set-up and clean-up. The loading and restoring should be usable on their own, with cleanup guaranteed when they go out of use. The QString pretty-printer should come from the shared db test printers instead of a local copy.

Today SchemaFixture does everything itself. useProject builds data/<folder>/, sets appState().ProjectFolder to it, calls LoadFieldTypes on tables.ini and asserts that FieldTypeList is not empty. Restoring lives in TearDown, which copies back the AppState saved when the fixture was built and reloads the field types with an empty path. Because of that, the set-up and the restore only exist as part of a gtest fixture's lifecycle. The header also defines its own PrintTo for QString, which probably duplicates what the db tests already print; I want to include ../db/QtPrinters.h instead.

I plan to move the load-and-restore into a small RAII class, SchemaScope. Its constructor does the folder and LoadFieldTypes work and snapshots AppState as a member. Its destructor does the restore. Copying is deleted so the restore cannot run twice. SchemaFixture then holds a std::optional<SchemaScope>. useProject resets the optional before it emplaces a new one, and TearDown resets it. The reset order does not matter. Even if a second useProject emplaced without resetting first, emplace would destroy the old scope, and so restore the original state, before the new scope snapshots it. Resetting first brings the original AppState back before the next snapshot. The non-empty assertion stays in the fixture, not in the constructor, because ASSERT_* returns from a void function and fits better in useProject. The message now names the folder and no longer gives the full path.

Other test files that defined or used PrintTo through this header need a look, and QtPrinters.h has to supply a QString printer. The QStringList and ostream includes go away. Any test must still show that a fixture switched to another folder leaves no leftover ProjectFolder or field types once it ends.